PartFile's write buffers are zero-filled when they are first allocated. That touches every page of the whole buffer set even when a small file fills only a few of them, and the zeroing is wasted work. Writing a small file should cost memory only for the pages it actually uses.

Today `buffers_` is a `std::vector<char>`, and the first `write` calls `resize(bufferCount * bufferSize)`. Resizing value-initialises every byte, so the process touches every page of every buffer before anything is copied in. The zeros are never read, because `used_` tracks how much of each buffer holds data and `memcpy` fills that part. For a small file this commits far more memory than it needs.

I'll make the member a `std::unique_ptr<char[]>` and allocate it with a plain `new char[...]`. Unlike `make_unique<char[]>`, that does not zero the memory. `bufferAt` then uses `get()`, the "not yet allocated" check becomes `!buffers_`, and `<memory>` has to be included. I'll add a comment in `write` saying why it must not be value-initialised, so nobody "fixes" it later. The vector's `empty()` check goes away, and I should look for any other use of `buffers_` that relied on vector behaviour. It is hard to test for untouched pages. A test can at least pin down that written content, including content that spans several buffers, still comes back byte for byte.